Fields that wrap by words mishandle half-width katakana. Runs of them between spaces are kept whole as if they were Latin words. The drawing control's Wordwrap breaks them at any character, like other Japanese text, so a text such as "ｱｲｳｴｵｶ ｷｸｹｺｻｼ ｽｾｿﾀ" is judged not to fit in two lines of ten places when it actually does. The wrapping should match what is drawn. A half-width sound mark must stay with the kana before it and never begin a line.

Today `may_break_after(full, byte)` looks only at the character itself: whether it is double-byte, and its byte. Half-width katakana are single bytes, so they count as word characters. `lines_by_words`, `last_break` and the `WordsCut` test helper all then treat a run of them as one unbreakable word. I want them to break anywhere, like full-width text. The catch is the half-width voiced and semi-voiced marks (ﾞ, ﾟ), which must not start a line. So the break decision needs the next character as well, and `may_break_after` takes it. `lines_by_words` also checks `may_break_before` before it ends a word. `last_break` has to be given the whole text, not just the cut piece, and read its characters as code page 932, so it can see the character after the piece's end. I prefer this over simply counting katakana as full-width, because that would get their width wrong and still let a sound mark start a line.

In this test, the katakana case that used to need three lines now fits in two. The failing case still needs words that truly overflow, so I switch to Latin words of the same shape, "abcdef ghijkl mnop". `WordsCut` now skips any word with non-ASCII bytes and reports lines that begin with a sound mark. The print-line test should pin down that ﾌﾟ stays together across a break.